The catalog-loading code takes the catalog lock with plain std::lock_guard over std::mutex, so the compiler's thread-safety analysis cannot check it. Nothing states that these loaders run only on the statement thread. The loading paths (USE, start-up load, per-table and per-column loading) should state their locking and thread requirements so the analysis can catch a caller that breaks them. This should match what the neighbouring DDL, insert, select and vacuum code already does.

Right now useDatabase locks dbMutex through std::lock_guard<std::mutex>, which the analysis cannot see. initialDatabseLoad, loadTable and loadColumn say nothing about which thread may call them. The rest of the storage code is moving to MutexLock and the statementThread capability: drop, create, insert, select and runVacuum all call statementThread.assertHeld() at their entry points and take locks through MutexLock. PagerHandler's mutexes are now annotated with an acquisition order. If the loaders are left as they are, they become a blind spot. A caller on another thread, or one that forgets dbMutex, would go unnoticed.

I make the two true entry points, useDatabase (reached from the USE parser) and initialDatabseLoad (reached from Kestrune::init and USE), assert statementThread on entry, the same way runVacuum and the statement generators do. They are where the thread is first known, so a REQUIRES there would only push the burden onto callers that cannot prove it yet. The internal helpers loadTable and loadColumn get REQUIRES(statementThread) instead, so they can only be reached from code that already holds it. useDatabase switches to MutexLock on dbMutex, and the <mutex> include goes away. I should still check whether loadTable touches globalTableCache or tableLock in a way that also needs dbMutex stated. The check is a build under the thread-safety warnings. USE and start-up loading should behave as before.